When a new customer number is accepted on the customer form, contact rows are written to the database right away, before the customer is saved. Saving a stored customer also rewrites every contact row whole. That can overwrite what another workstation stored in the meantime. Contacts should reach the database only with the customer's save, and a stored customer's save should write only what was typed.

Today numberAccepted calls createMissing, which inserts key-only contact rows for the number, and then reads them. newCustomerCancelled has to delete those rows again with remove. So a new customer that is only being typed already leaves rows in CONTACTOS. store always calls write with all six blocks, even for an existing customer, so a save with nothing typed overwrites texts another workstation changed after the form read them. I'll make numberAccepted only read what is stored under the number, which may be rows left by a customer who gave that number up. The cancel then has nothing of the contacts to remove.

For store I need to know whether the customer is new, so the CustomerSaveStep interface gets an isNew flag. CustomerFile::store already has it and passes it on. Test and benchmark steps must take the extra parameter. A new customer keeps write. A stored one gets writeChanges with the blocks as shown and the blocks as typed. It writes only the texts that differ and refuses with DbError Changed when that same text changed elsewhere. Tests should pin down these cases:
- a save with nothing typed writes nothing
- another text stored elsewhere is kept
- a conflicting text is refused
- a department row made elsewhere in the meantime is refused
- a missing department that was typed into is inserted